Mid-sized runs are slower than they need to be. Only runs planned at 64 MB or more (some 4,000,000 root digits) cut their large blocks from huge-page-backed arenas. Runs from roughly 100,000 to a few million digits still take their large blocks from malloc and miss the address cache far more. They should get the arena's speed-up too, without a higher peak memory.

Today kArenaFromBytes is 64 MB of plan, so only very large runs draw their big blocks from arenas of kArenaBlockBytes (64 KB) blocks that ask for transparent huge pages. The comment beside it argues that below that size faults cost little next to run time, and that malloc's reuse keeps the peak lower. I don't think the first part holds for mid-sized runs. Their products and GMP's own passes suffer the same address-cache misses that huge pages avoid. If I understand the comments correctly, the arena also faults pages in 2 MB at a time rather than one kPage at a time. Measured with `velmora-cli -p N 2`, arenas are clearly faster at 1,000,000, 200,000 and 100,000 digits, and the peak does not rise; if anything it is a little lower.

I would rather lower the threshold than drop it. Below about 1 MB of plan (some 65,000 digits) a run's numbers are shorter than an arena block, so an arena gains nothing there. I'll set the constant to 1 MB and rewrite its comment with the reasoning and the figures. The tests worth having are a check that a run just above 1 MB of plan uses an arena and one just below does not, plus peak-byte accounting at the new boundary. Any comment elsewhere that still quotes 64 MB or 4,000,000 digits probably needs a look as well.